SQL text that holds a NUL byte is cut short by the engine: only the part before the NUL runs, and nothing reports it. Prepare and Execute on a connection backend should refuse such text with error 3001, and Execute should then run nothing.

Today the ConnectionBackend interface only promises that Prepare compiles the first statement and ignores what follows, and that Execute runs statements without rows and returns the rows changed by the last one. It says nothing about an embedded NUL. The SQLite backend hands the whole buffer and its length to sqlite3_prepare_v2, and the engine stops reading at the NUL. So a statement could quietly run in truncated form. I am adding a check ahead of that call in PrepareOrRaise that raises kErrAdoArguments (3001) and gives the offset of the NUL.

The interface comment has to state the contract for every backend, not only the SQLite one. For Execute it matters that the refusal comes before any statement runs. I still need to check that the SQLite Execute path goes through the check before its first statement and not statement by statement. A test should give a NUL in the middle of the text and a NUL at the start, expect 3001 from both entry points, and confirm that Execute leaves the table as it was.